Every TCP device the logger opens gets a thread of its own, so the descriptor budget charges each one its socket plus its thread's waiter. With many network devices that doubles the count and uses a thread per device, which does not scale to setups with a thousand sensors. Network devices should be served together, many to a thread, and the budget check should then charge each TCP device only its socket, plus one waiter for each thread that serves them. Serial and USB links stay as they are.

Today LogDescriptorNeed adds kTcpLinkDescriptors, which is 2, for every TCP_CLIENT device: its socket and the waiter of its own thread. It adds kNameLookupDescriptors more when the host is a name rather than an IPv4 or IPv6 literal. The test pins this exactly: a thousand TCP devices cost kBaseDescriptors + 2000. Once TCP links can open in the background and rest (ILinkPacing on TTCPClientInterface), one thread can serve many of them, so the per-device waiter is wrong.

I'm setting kTcpLinkDescriptors to 1 and charging a separate kNetworkThreadDescriptors per serving thread. The number of threads is the TCP device count divided by kNetworkDevicesPerThread (500), rounded up. I keep the group well under 1,024 because that is the most sockets Windows waits on at once, and the thread's wake-up socket counts among them. I could have kept 2 per device as a safe upper bound. But the whole point is that large setups pass the budget check, and charging a waiter that does not exist would reject them for nothing.

Edge cases for the test. With no TCP devices, the rounding gives zero threads, so the empty case and the serial-plus-USB case keep their old totals. A single TCP device still costs base + 2, and a named host base + 2 + the name lookup. Those cases should spell out the 2 rather than use the constant, since the constant's meaning changes. For the large case I want 1001 devices, not 1000. That crosses a group boundary and checks that the division rounds up: 1001 sockets plus 3 waiters. Exactly 1000 would give only 2 waiters and would not test the rounding.